MtpDevice has become one large class. Session handling, listing, path resolution and search all live on it and reach into its fields directly. Split it so that each concern sits in its own piece with a narrow interface. The goal is that the code stays readable and each piece can be tested alone. Behaviour must not change.

Right now MtpDevice::connect builds the device over either the shared ptpcamerad link or the USB link. On both paths it calls refresh_storage directly on the device, then bumps the change counter. Storage, prop_list and platform are all members of MtpDevice, and env is reached through platform. Search (find, search_index, index_via_prop_lists) also lives on MtpDevice and uses those members as it likes. I'm moving the session state (current storage, command, prop_list, whether child lists are ignored, env, platform) into a session object that the device owns. Listing and path resolution go into Objects, and search goes into PhoneSearch. Each of these holds a reference to the session.

This file then only needs to reach storage through the session, so both connect paths call session().refresh_storage(). I considered keeping a forwarding refresh_storage on MtpDevice, but that would keep the old wide surface alive, so I'm not doing it.

There are edge cases to keep. A locked phone still yields storage 0, and find still refreshes storage when it is 0. Tests should check two things. First, both connect paths still count exactly one change. Second, storage still gets refreshed lazily once the phone unlocks. The other MtpDevice members that touch storage probably still need the same rewrite.